The gallery's customer search opens a filter dialog that shows the library's English defaults: an English window title, and English words for joining search values. Users in the German gallery would have to type "or" and "and". The search windows should be titled in German, and the joining words should read "oder", "und" and "leer" for empty values.

Today searchButton only gives m_filter a data source and adds fdShowNonMatching to its options. So the dialog opened by Execute probably carries the library's default caption, and the field operators stay at their defaults. The screenshot setup in saveFilterScreenshots fills the "Ort" criterion with "München or Wien", which fits the English operator. I set the caption to "Kunden suchen" on the filter itself, so the search dialog takes it from there. I set the or, and and null words through FieldOperators as "oder", "und" and "leer". That is the filter's own point for this, so I don't patch the dialog afterwards. The screenshot criterion must then read "München oder Wien", or it no longer parses as two alternatives.

The summary view's German title and its "&Schließen" button probably come from the gallery's other localisation, which still needs a look. A test should open the search through the "Kunden suchen" button, type a value, and open the summary. It should check the titles in order: the search dialog, the summary "Übersicht der Suchbedingungen" with its "&Schließen" button, and the search dialog again after the summary closes.